The simulated codec module 0 has no encoder statistics. A program reading its channel data area should find the time code, primary picture counter and related fields at their offsets, rising with each genlock field. This lets software that polls these statistics run against the simulator.

The field count the statistics need lives only inside the timecode inserter's private Field(). It calls glk_->Now(), divides linesElapsed by the standard's line count, and for interlaced standards adds one once the count passes halfway through the frame, (lines + 1) / 2 lines in. It returns 0 when the board is absent. The host channels model will now need the same number at every read of module 0, so copying that arithmetic would leave two versions to drift apart. I'm moving it onto Genlock as Fields(), which returns 0 when present_ is false. The inserter becomes a thin call that still returns 0 for a null board pointer.

Fields() reads the same Now() path, so both users see identical counts for the same moment. A test should pin the exact field boundary in interlaced mode, the progressive case counting frames, and an absent board giving 0. It should also check that the inserter's values are unchanged.